Printing a report or saving it as a PDF shows only the wait cursor. With a long report the app looks frozen, and the user cannot stop a job they started by mistake. Report layout already gets a progress window with a "Cancelar" button. Printing and PDF export should get the same window, the same counting and the same silent cancel.

Today Document::print loops over pages from..to. For each page it paints through paintPage with the painter saved, translated and then restored, and it returns painter.end(). The QPrinter overload and writePdf both just forward to it, so there is no place to report progress or to stop. Layout already takes a Progress callback that returns false to abort by throwing Abort. I want to reuse that contract rather than invent a second one. That means the Progress alias has to move above Document in the header, and its comment has to cover both rows and pages. I'll add a defaulted Progress parameter to all three entry points, so existing callers and tests keep compiling.

Inside the loop I report (i - from + 1, to - from + 1) after each page, so the count runs from 1 to the number of pages in the range. On cancel I call painter.end() before throwing Abort, so the device isn't left mid-page. What that leaves in the printer or the PDF file still needs a look. writePdf passes 0, 0 so it keeps printing everything. On the caller side, the dialog setup in produceReport becomes a reusable ReportProgress that sets the maximum from the callback's total. Tests should check that the callback sees every page in a partial range and that returning false throws Abort.